Two pick-saving test files each build a pick-mode state and a fixed-time save clock their own way: one through private helpers, the other field by field inline. Test setup should come from one shared place so the tests build it the same way and stay in step.

The PickedMrc fixture now fills `m_state` by hand, setting `m_strOpenFilePath`, `m_bPickMode = 1` and `m_nMaskSize = 4`. Its `Save()` passes an inline hooks pair whose clock returns `test::PickTestTime()`. The other test file has private `PickingState(path, maskSize, collate)` and `FixedClock()` helpers doing the same jobs. I'm moving both into the shared `test` namespace. That file pulls them in with using-declarations, and this fixture calls `test::PickingState(m_path, 4)` and `test::FixedClock()`. I'm not keeping a second local copy here, because that is the duplication I'm removing.

The edge case is `m_bCollate`. The fixture never sets it, so it keeps `PickState`'s default. The shared helper needs a default for `collate` when called with two arguments, and that default must give the same value as before. I still need to check what `PickState` initialises it to. Assigning a whole new `PickState` to `m_state` is fine because nothing else touched it first. The existing save tests should pass unchanged, showing the saved output and timestamps are the same.